On a site that already holds many articles, the first use after an upgrade has to create the search's trigram indexes. It builds them from every existing row in one go, so that first request can stall for a long time. The list structures should be created in moments. The search indexes should be built in the background, in batches, while searches keep working more slowly by the plain LIKE path. Administrators should be able to see how far the build has got.

Today EnsureListStructures creates everything in one step: the data version, the change-log triggers, the list indexes, and the search indexes of titles, authors, inputers and bodies. SqliteTextIndex fills each FTS5 table with a 'rebuild' from the existing rows. On an older site with many articles, that rebuild dominates and blocks whoever first touches the database. The list indexes are cheap to create. The text indexes are not, so they belong elsewhere.

I'm moving the search's index construction into its own module. BuildSearchStructures walks the articles in batches (a first batch size and a time per batch), reports progress through a callback and can stop. ReadSearchIndexProgress reads the ready flag and percent from the database, so any host can show them. EnsureListStructures keeps only the version, the change log and the list indexes. It also sets up the state of the search build, and on a site with few articles it probably builds the search structures at once.

While the build runs, search has to fall back to the plain LIKE and give the same rows. Rows on either side of the build's position that are added, changed or removed during the build must still end up in the index exactly once. The header comment needs rewriting to match this. I'm also adding a row to the console's server parameters that shows "built" or the percent done. The test should seed more than kArticlesIndexedAtOnce articles and check that search results match the LIKE before, during and after the build. Between batches it should mutate rows below and above the build's position, and at the end check that the FTS index agrees with its articles and the kept gram counts.